Message boxes, input and file dialogs, the busy banner and the transfer message window each choose the window they belong to by a different rule, and each centres itself in a slightly different way. As a result they can land over different windows, or slightly off centre, in the same situation. For example, a box raised just after the busy banner closes may use different logic than the banner did. I want one rule for which window owns these pop-ups and one way to centre them over it, frame included and fully on screen, so they behave the same everywhere.

Today the prompter picks its owner with boxOwner(). It takes the active window, or, if the active one is a tool window such as the busy banner, the framed window that banner belongs to. When nothing is active, it falls back to the framed window that was active last, which is tracked through focusWindowChanged in followActiveWindow(). Failing that, it takes the only framed non-dialog top-level window, and returns none when there are several. The busy banner has its own ownerWindow(): the active window if it is a visible plain Qt::Window that is neither a dialog nor a banner, otherwise the first such top-level window. The placement code has a third ownerWindow(window): an active Window or Dialog other than the one being placed, otherwise the first visible Qt::Window. These three rules disagree on dialogs, on tool windows and on the moment when nothing is active.

Placement is split three ways as well. PlacedMessageBox::place() centres the box's outer size, frame margins borrowed from the owner, over the owner's frameGeometry. It falls back to the primary screen's available area when the owner is not a framed visible window, and clamps the result with withinArea. The banner centres its bare size over the owner's frame and clamps to the owner's screen. placeNear centres the frame size, clamps to the owner's available area and also sets the transient parent. The cause of the drift is plain duplication, so I am moving both pieces into one shared header in the prompt UI area, WindowOwner.h.

I could make boxOwner() public and have the others call it. But the banner must not adopt a dialog as its owner, and the transfer window must not pick itself. So the shared ownerWindow takes a kind: MainWindow for the banner, AnyWindow plus an excluded widget for FrmMsg, and a default for the prompter. The default should keep boxOwner's behaviour, including following the owner of a tool window and the last-active fallback. That tracker has to keep running, and the QtPrompter constructor probably starts it today, so I need to check where it gets hooked up once it moves. The single centreOver(widget, owner) should keep the most careful behaviour, the message box's. It centres the frame rather than only the inside, falls back to the screen when there is no framed owner, and keeps the result wholly on screen.

There are edge cases to handle. If the owner is null or invisible at start-up, the window centres on the screen. An owner that extends past the screen edge must not push the box off screen. The box's size is known only once it shows, which is why PlacedMessageBox still calls centreOver from showEvent and skips spontaneous events. The banner's place() still returns early when it has no visible parent, so it never reaches the screen fallback. placeNear set a transient parent so the window manager keeps FrmMsg above its owner. centreOver must keep doing that, or the transfer window loses that stacking.

Beyond this file, the banner drops its local ownerWindow and its hand-rolled move, and FrmMsgWindow switches to centreOver. The old ownerWindow and placeNear leave the placement file, along with the now-unused ordinary(). Their declarations in WindowPlacement.h and any other callers still need a look. Includes of QApplication, QDialog, QScreen and QWindow become unnecessary here.

A test should pin several cases. A box raised while the banner is active lands over the banner's owner. A box raised after the banner closes, before focus returns, lands over the last active window. With two main windows and neither active, the box centres on the screen. Centring includes the frame and stays inside the available geometry. The banner never takes a dialog as owner, and FrmMsg never owns itself.